Several test files each carry their own copy of the same polling helper. It waits until a condition holds or a timeout passes. The copies have already drifted: one uses a `Clock` alias, the others `steady_clock` directly, and only some have comments. The tests should share one definition, so that behaviour and any later fix apply to all of them.

Today this test file defines a local template, `Eventually(F done, int ms = 10000)`. It loops on `done()`, yielding with `std::this_thread::yield()`, and returns false once `steady_clock::now()` passes the deadline. At least three other test files contain nearly the same body, with small differences in the clock alias and the comments. That is copy-paste duplication. I move the helper into a shared `Eventually.h` under the `testing_support` namespace, which already holds `Watchdog`. I could put it in `Watchdog.h` itself, but a separate header keeps the two concerns apart.

In each file I include the header and add `using testing_support::Eventually;`. That keeps the unqualified call sites working, so none of the tests need editing. The shared version has to keep the same signature, the 10000 ms default and the same semantics, so no test's timing changes. The `<chrono>` and `<thread>` includes probably stay, because other code in these files likely uses them; that still needs a look. Passing is the existing tests compiling and behaving exactly as before.